The test SyncsWaitingForAPermitAtTheSignalEndAsSkips is flaky. After the shutdown signal it expects the controller to log exactly "count=3" in-flight sync tasks. The count really depends on whether the waiting syncs, stopped on the test's thread, finish before the controller counts them. The test should check only that the controller heard the signal and is waiting.

Today the test triggers `shutdown_`, then asserts through `logged` that the exact line "info waiting for in-flight sync tasks to finish count=3" shows up. `logged` drains `serve_logs()` into `seen_logs_` and looks for an exact match. The three syncs a, b and c are in flight when the signal fires: one holds the permit and the rest wait for it. The waiting ones are stopped on this thread, so some of them may have ended before the controller counts what is still in flight. Then it logs a smaller number, the exact match never appears, and `eventually` gives up.

I want the check to prove only that the controller reached its wait, whatever number it reports. I'll add a `logged_starting(prefix)` helper next to `logged`. It uses the same `eventually` loop and appends to `seen_logs_` the same way, but it matches with `starts_with`. I'll use it on the text up to "count=". I'd rather not pin a count range or loosen the whole assertion. The later assertions, that each non-running sync is logged as a "lock_retry_1 -" skip, still pin down the real behaviour.